Every viewer component reaches the rest of the program through a back-reference to the whole application kept in the shared context, such as ctx_.app.view(), ctx_.app.selection() or ctx_.app.Run(). As a result no component says what it actually depends on, the dependencies can form cycles, and a component cannot be reasoned about or built on its own. Each component should receive only the collaborators it uses. Keyboard commands should still run exactly as before. The full-screen tests should keep checking the same behaviour without reaching components through the application object.

At the moment the context carries `*this` from ViewerApp. Components such as Input call straight back into it. Input::OnKeyDown builds a KeyContext from the state and the view's image cursor, then runs each resulting command through ctx_.app.Run. The hook handler reaches the full-screen, slideshow, view, browsing and selection components the same way. The tests follow suit: they drive behaviour through w.app.frame(), w.app.fullScreen(), w.app.browsing() and w.app.input().OnKeyDown. The cause is that one back-pointer, which lets anything call anything.

I want to drop the app from the context and pass each component its collaborators in its constructor, wired in ViewerApp's initializer list. Members initialize in declaration order, so the order matters: chrome before frame, frame before view, and so on. A few edges still point forward. The view's paints need to hide the selection and fit the window, and the recent lists open items through browsing. I break those with small lambdas capturing `this`. They only run after construction, so it does not matter that selection_, autoSize_ and browsing_ are built later.

Input should no longer run commands itself, because that needs the app. It can compute the commands for a key as a pure, const query, and ViewerApp's own key handler can run them. That keeps Run owned by the app and avoids giving Input a reference back to it. The ViewerApp accessors the tests used probably go away or stop being the intended entry point. The shared test worlds then probably need to expose the components directly, through frame(), fullScreen(), browsing(), input() and imageView(), and I need to check that PlacedViewerWorld provides them.

In this test file, keys now go through w.app.OnKeyDown and components through the world's helpers. The assertions must stay unchanged so they pin down that the behaviour survived the rewiring. Double-click and middle button toggle full screen, and toolbar button 11 does too. Esc leaves full screen but does not enter it. The FullScreenCon menu entry works. The viewing area's origin comes from the frame layout's viewArea.top. The title waits until full screen ends.